When the program's language differs from the system's, for example an English screen on a German machine, day and month names should follow the program's language. Dates and numbers should keep the user's own separators and formats, such as "15.12.2026" and "1.234,56". Today the two are not kept apart. Times written for a field should also read back correctly under any locale.

In this file, isoSprachCode maps the program's short language code to an ISO code, but nothing turns that into a locale. QLocale() is left as the system's, or as German on a "C" system through ladeStartIni. As a result, names of days and months follow the system and not the chosen language. Switching QLocale's default to the language alone would break separators and short date formats. Those come from QLocale() in formatEinstellungen, in the export's number detection, and in normalisiereUhrzeit. A US default, for instance, writes "2:30 PM", which leseUhrzeit refuses. So I split the roles. systemLocale in uFormat stands for the user's own locale, with German used on "C". I add a locale built here from the program's language and the system's territory, plus a setter that installs it as the default. The setter keeps the last code it set and skips a repeat call, so the default changes only when the language really changes.

Callers that want separators then move to systemLocale: the export, the properties page, and the chart axis. normalisiereUhrzeit writes through uhrzeitText. ladeStartIni drops its own setDefault. leseLaenderEinstellungen probably takes a locale parameter now, and its Swiss test should pass that instead of changing the default. A test should set an English US default and check that a normalised time is written as "hh:mm" and reads back to the same time.